With the password gate on, CORS preflights (OPTIONS requests with Origin and Access-Control-Request-Method and no body) still reach the service without any credential. The gate should stop every request that carries no valid key, cookie or Basic password, preflights included. The fuzz harness should expect exactly that.

The gate still exempts requests it takes for CORS preflights. The fuzz target mirrors that exemption. After `harness.visit(harness.gated, request)`, when the input has no credential, it takes `harness.atService` and accepts it only if it is empty, or if it ends in "\r\n\r\n" and every head in it starts with "OPTIONS ". That walk is fragile, and it only holds as long as the gate decides what a preflight is. Once the gate drops the exemption, this check becomes the wrong invariant. The rule is now that nothing passes without a credential.

So the check becomes simply that `atService` is empty whenever `hasCredential` is false, with a message saying no request without credentials reaches the service. The comment at the top of the file has to drop its "nothing but CORS preflights" clause. Inputs that carry KEY, TOKEN or the Basic password still go through `hasCredential` as before. The gate's unit rows that expected a preflight to pass should go as well. A test should show that a well-formed preflight without credentials no longer reaches the origin.